A single overlong log line, or a WARN or ERROR line dropped for lack of room, currently switches on the dropping of all later verbose lines until the queue drains. An overlong line should instead be dropped and counted on its own, with only real queue pressure starting the shedding. The dropped-lines notice should also come out ahead of the next line that gets through, not only later.

In `Output::push`, the `drop` lambda sets `shedding_ = true` on every drop. So a severe line that is dropped, because it exceeds `capacity` or because `stalled_` is set, puts verbose lines into shedding too. A verbose line too big for `verbose_limit` does the same. `resume_locked` also returns early unless `shedding_` is set, so once `drop` no longer sets the flag, a count built up only from severe drops would never produce a notice. I will take the flag out of `drop` and set it only at the existing verbose-limit check. A verbose line longer than `verbose_limit / 2`, or a severe one longer than `capacity / 2`, is dropped alone and the severe one does not wait. The half bound matters because `resume_locked` only acts once `size_` is at most `verbose_limit / 2`. Any line that passes the bound then fits right after resuming, so one big line cannot start shedding again by itself.

I also drop the `shedding_` guard in `resume_locked` and call it in `push` before `append_locked`. That way, when the queue has room again, the pending count comes out before the accepted line. The extra bytes of that notice against `capacity` still need a look. The header comments for `push` and `resume_locked` change with this. Tests should check three things. An oversized verbose line is dropped and the next short line is still accepted, behind a dropped-lines notice. An oversized severe line is dropped without waiting. A stalled severe drop leaves verbose lines flowing.